Player text such as names, notes and history entries is stored as Windows-1250 everywhere. Under a Cyrillic locale, Ukrainian names turn into "????" in settings, saves and history. The player's text should be stored in the ANSI code page of the user's locale, the way Windows does it, so it survives a save and a reload. Qt's own dialog strings should also follow the chosen language.

Today the text codec knows one table, the Central European one, so any character outside Windows-1250 is lost when the player's text is written. For player text, the code page has to follow the user's locale, as the Windows desktop does. Game-type definitions are built by the game-type compiler in Windows-1250, so they keep that page whatever the locale. The codec now converts through iconv for any page and holds a process-wide ANSI page. In main, right after the fonts load and before any file is read, I set that page from the locale via AnsiCodePageOfLocale(UserLocaleName()). Setting it later would risk reading the settings in the wrong page.

Once the language is loaded, I call UseQtTranslations with language.LanguageIndex() so Qt's standard strings match the chosen language. I pass that value rather than the requested settings index, probably because loading can fall back to another language. Tests set code page 1251 through a scoped guard. They check that settings, saves and history records round-trip Cyrillic text one byte per letter, and that a resumed game proposes its saved name.